Whether the edit panel counts as changed should reflect every editor on it, including the picture and the detail grid. Typing a value back to what it was should not count. Checking for changes should never encode the image or warn about one that cannot be encoded.

_panelValues builds the list of panel values that change detection, probably isPanelChanged, compares against. It does this by calling _getWidgetVar on every form widget and then adding the sub-table rows. For an MD_IMAGE widget, that call most likely encodes the picture into stored bytes, and it may report a picture that cannot be encoded. That is costly and noisy for something run only to ask "did anything change?", and I still need to confirm in _getWidgetVar how a cleared picture comes out. So I will keep _getWidgetVar for the other widget types and, for images, record which picture the ImageLabel holds. That is its empty flag, its storedBytes and the cacheKey of its current pixmap, wrapped as one QVariantList. These three are enough to tell a cleared picture or a swapped pixmap apart without encoding anything.

Because the snapshot the panel is compared against probably comes from _panelValues too, both sides use the same representation. The tests should cover these cases: no edit is unchanged, a name edit is changed, typing the name back is unchanged, adding a grid row is changed, and "Clear image" is changed. They should also check that Save and Revert each leave the panel unchanged again.